The ordering test for name keys only checks names without a partner's text after them. Families-list entries are ordered by that text last, so the test should show that keys still order such names exactly as compareNames does, in every language.

The test takes the persons from orderTestPersons as a const vector and checks, for each language, that sorting by keys gives the same order as compareNames. Nothing gives those persons a `rest`, so the part of appendNameKey that keys the rest is never tested. That matters now, because I am splitting the key into the name parts (last, first, suffix) and a separate rest key. The rest key is meant to be built only where the names before it are alike. It has to order those ties exactly as the whole key would, and an empty rest must stay a prefix of a non-empty one.

I make the vector mutable and give each person a rest from a small table, picked by id modulo its size. The table covers empty entries, case-only differences ("Mary" and "mary"), a longer text, an accented name with blanks around it, a non-breaking space before "Bob", and punctuation. Empty appears twice, so persons with and without a rest get mixed together. With more than 1000 persons, many that share a name will get different rests, so ties are well covered.